When the plug-in itself changes a parameter value under AAX, the host never hears about it. This happens on preset load, undo, A/B switching or an editor action, and the host's automation lanes and control surfaces go stale. The AAX wrapper should report such values to the host. Reports must arrive on the host's main thread, even when the change happens on another thread, and the audio thread must not lock or allocate to make them.

Today the processor's audioProcessorParameterChanged override in the AAX wrapper is empty, so nothing the processor changes reaches the controller. The member state keeps a hostValues array and a hostParameterOfWrapperIndex map, but neither gives me a path from a JUCE processor index to a host parameter id. I want a map from processor index to host parameter, with -1 for meters and anything else the host doesn't own. I'll build it in addAudioProcessorParameters, where I also check that the processor's parameter at that index really is the host parameter. The listener then forwards to a new reportParameterValue. On the message thread it posts through controller->postParameterValue right away. On any other thread it stores the value in a per-parameter atomic float slot, with NaN meaning "nothing pending", and raises an anyPendingHostValue flag. idle() drains the slots on the message thread before it dispatches messages. Locking or queueing would be simpler, but the audio thread can't take locks or allocate.

A few edge cases need handling. Keeping only the latest value per slot is fine, because the host only needs the final value. A NaN value from the processor has to be dropped, since NaN is the sentinel. Indices out of range, or mapped to -1, are ignored. A direct post on the main thread clears any stale pending value, so an older off-thread value can't overwrite it later. The test host should record the reports and count any made off the main thread. The test should then check that the last reported value per id matches the parameter and that no report arrives off the main thread.